txt2csv-cli writes the output table on a second thread while the conversion keeps reading its input, and the fault tests do not cover what happens around that thread. If a write fails on the writing side, the conversion should stop soon after, rather than read its standard input to the end, and it should leave the old table untouched. If no thread can be started at all, the tool should still produce the whole table by itself. The fault injector needs a way to make thread creation fail, and both behaviours need tests.

Today every fault test goes through convert_with_fault, which builds a child_command for TXT2CSV_CLI with "-s", "|", "1.txt" and a target. It runs the command in the scratch directory with TXT2CSV_FAULT set and ASAN_OPTIONS extended by verify_asan_link_order=0, then returns run_child's outcome directly. The source is fixed to 1.txt and the caller never sees the command, so no test can feed standard input. The injector can fail write, read, fsync, close and rename, but it cannot touch thread creation. That leaves two parts of the threaded writer unexercised: the path where a failed write has to reach the converting thread, and the fallback where no writer thread exists.

I split convert_with_fault. A new command_with_fault takes the source and target explicitly and returns the child_command, and convert_with_fault becomes a thin wrapper that passes "1.txt" and calls run_child. The existing tests keep their form, and a new test can pass "-" as the source and attach a feed callback before running. I prefer this to adding more parameters to convert_with_fault, because the feed is a lambda that has to capture a counter the test reads afterwards.

In the injector I add a thread kind and wrap pthread_create with next_definition, the same way rename is wrapped. One detail matters: pthread_create reports failure through its return value, not errno, so the armed fault returns armed().error directly. EAGAIN is the natural errno for this and is not in the known error table yet, so it goes there. I also document thread:ERRNO in the header comment. "thread:EAGAIN" then belongs in hard_but_working_disk_gives_the_whole_table. The test expects the full table in 1.csv, no stderr, and only 1.txt and 1.csv left. Its comment changes to cover the case where there is no thread to make transfers on.

The new failed_write_stops_the_conversion test runs two faults: "write:0:ENOSPC" fails the first write, and "write:3000001:EIO" fails one mid-stream. The feed keeps writing `input` until 1 GiB (1 << 30) has gone in or write_all fails, counting only whole successful writes. The test asserts that less than 64 MiB was fed. That bound is loose enough to absorb pipe buffering and any chunking in the converter, but it still rules out reading to the end. The test also expects exit status 1, stderr starting with "txt2csv-cli: " followed by not_written, 1.csv still equal to old_table, and 1.csv as the only name in the directory, so no temporary file is left behind. The loop variable is a std::string built from each literal in turn.

One edge case needs a look. Once the child stops reading and exits, the feeder's writes fail. That only ends the loop cleanly if run_child's harness keeps SIGPIPE from killing the test process and write_all reports the failure as false. I also need to confirm that the CLI itself actually propagates the writer thread's error and stops reading; the test pins that down, so if it does not already do so, the CLI needs the corresponding change too.